The collision engine's physics hangs off process-wide state. One global physics object answers every engine, tests swap it through a global pointer, and the real physics reads the global friction tables, the global stopping tables and the current layer. It also reads a near-atom list that someone has to link in first. Two engines cannot run side by side with different targets, and a test that forgets to restore a global leaks into the next one. Each engine should own the physics it uses, with the friction tables, layer stopping and near atoms passed in explicitly.

Today the interface declares ProcessPhysics(), a single process-wide EnginePhysics, along with a global gEnginePhysics pointer that the engine calls through. LinkNearAtoms stores a reference to the partner search's near-atom list so the path loss can read it later. LocalLoss and PathLoss take long positional parameter lists: Z1, M1, P0, d, E0, E1 and L, plus the partner's O2, A2 and D2 for the local loss. Underneath, the real implementation leans on gInel, gSTP, gStoppingModel and the current layer index and radius. Tests get around this with a PhysicsScope that saves and restores the global pointer, and the real-physics test has to set four globals and link the near atoms, then unlink them and free gSTP's tables in TearDown. All of this hidden coupling stops a run's target model from being a plain value.

I want a concrete TablePhysics that holds references to an Inel (the friction tables), a LayerStopping (which stopping tables, which layer, which rs0), and the near-atom list. Everything is held by reference and read on every call. The atom moves between layers and the partner search keeps refilling the list, so a snapshot would go stale. I considered keeping one global and simply making it replaceable, but that is the same coupling we have now.

The argument lists collapse into MovingPath and PartnerPath from the moving_path header. The header declares those types, so I include it rather than forward-declaring them. Inel and LayerStopping only appear as references, so forward declarations are enough for them. PathLoss keeps Z2 as a separate argument because it is 0 for a free flight. The comment on LocalLoss should say that dout is a unit vector.

A lot else has to move together. The free LocalLoss gains an Inel& parameter. CheckFrictionSpecies and MakeFrictionTables take the species list explicitly. PathLossWith and PathLoss take a LayerStopping and call its TableFor and Interpolate instead of reaching into gSTP. The engine needs a member or parameter for its physics in place of gEnginePhysics. PhysicsScope goes away, and AnalyticPhysics carries a pointer to the species list. The real-physics test builds its own STP, Inel and LayerStopping. Because TablePhysics keeps references, the owning objects must outlive it; in the fixture that means declaring them before tablePhysics. Tests should pin down that the results match the old global path for the same inputs, and that two engines with different physics don't affect each other. The path loss must also see changes to the near-atom list or the layer made after construction.